Sending a category node walks the cached mesh records one after another and hands each to SendMeshes. With thousands of records, each one starts by waiting on memory for its polygon data. The walk should keep its order and output but stop stalling on every record.

Today SendCategoryNode fills the cache, erases the entries that UpdateRecord reports, and then sends each remaining entry in order with a plain range loop. Each SendMeshes call begins by reading a polygon list and key list that probably live far apart on the heap. So every record starts with a cache miss, and over thousands of records that waiting adds up. The mesh data type can gain a const method that issues __builtin_prefetch on the start of its polygon and key vectors. I then change the loop to an explicit iterator. Before sending the current entry, it asks for the next entry's data.

Prefetching one record ahead is the simplest choice and the least likely to evict anything useful, since one send is probably enough time to hide the fetch. The last entry has no next entry, so I guard on cache.end(). An empty cache means the loop body never runs. A prefetch on an empty vector's data() is only a hint, so it can't fault. The order of sending and the set of entries sent stay the same. A test should pin down that every remaining entry is sent exactly once and in the same order as before. That includes the cases of zero entries and one entry. I also need to include the iterator header for std::next. The unused SendTo helper in the other class goes away, but I should check that it has no other callers first.